The station page gets a message box's buttons without knowing which one is the default, so Enter cannot pick the button the test author intended. A person's Yes/No judgement shows in the readings, and in the previous-values column, as the raw stored word "yes" or "no" rather than in the tab's language. A finished run's report is only offered as HTML. Each question's buttons should say which is the default. Judgements should appear translated. The report of a finished run should also be served as a PDF at the report's address with ".pdf" appended, and an unknown record should be refused.

Today `ButtonsOf` maps the low nibble of a message box's flags to a list of answer/word pairs, and that is all the page receives. The flags also carry the default button in bits 8 to 11, much like the Windows message box convention, so the information is there but gets dropped. I'll move the existing switch into `ButtonsOfKind` so it stays a plain mapping from kind to buttons. `ButtonsOf` then wraps it, reads the index as `(flags >> 8) & 0xF`, and marks exactly one button `"default": true`. If the flags name a button the box does not have, for example a third button on a Yes/No box, I mark the first one. Every button carries the field, so the page never has to treat a missing one as false.

Readings come from `ArchivedMeasurement`. Both `LastValues` and `ReadingsJson` show `valueText` as it is. A person's judgement has no numeric value, and its text is the language-neutral word "yes" or "no". I want the archive to keep that neutral word, because translating at storage time would tie old records to whichever language the tester used. So I'll translate only for display, in a small `ShownValue`. It applies only when `m.value` is empty and the text is exactly "yes" or "no", and then uses `HostText("1137::Yes")` or `HostText("1138::No")`. A measured reading whose text happens to be "no" but which has a numeric value is left alone. The previous-values column has to go through the same function, or the current and earlier columns would disagree in language for the same judgement.

For the PDF, `Station::Report` gains a format argument. It defaults to HTML, so existing callers keep their behaviour. The id validation stays as it is: a length of 8 to 64 and only hex digits and dashes. The HTML branch still returns `record->report`. For the PDF branch I return `record->reportPdf`, but if it is empty I return none. Records kept before PDFs existed, or kept without one, then get a 404 instead of an empty `application/pdf` body. The route needs its own pattern ending in `\.pdf` that passes the PDF format, with an inline Content-Disposition so the browser's viewer opens it. The run-finished event gets a `reportPdf` link next to `report` so the page can offer it.

For the PDF to exist at all, the keeping plan has to ask for it. I'm passing `true` as a new fourth member of the options given to `CheckBeforeRun`. I still need to confirm that this field really means "produce a PDF report" in the plan's struct, and that the record writer fills `reportPdf` from it.

The test fixture for the HTTP server repeats the bind, serve, client and CSRF setup, and the new test needs the same thing. So I'll gather it into a `ServedStation` that stops the server and joins the thread in its destructor. That also means an early `ASSERT` cannot leave the serving thread running.

The tests should pin down a few things. The sample sequence's two questions should arrive with buttons `[{answer 6, yes, default true}, {answer 7, no, default false}]`. After both are answered Yes, the run should pass. Its report should then be fetchable both as HTML and at the `.pdf` address. An id the archive does not hold should get 404, and so should anything that is not an id. On the run side, the test of the visual inspection should grow to cover the functional check too, including the simulated device's default answer when the layer answers nothing.